The test helpers for running the host program have grown two ways to do the same thing. There are separate calls for running with and without standard input. An environment list is passed per call, which the Windows tests reject outright. There is also a settings-arguments helper that differs by platform. Tests that need an environment variable use a separate guard header. I want one way to run the host, with optional standard input. I want environment changes to go through the tests' own process environment, which the host inherits, and to be restored when a test ends. That way Linux and Windows tests share a single, simpler shape.

Today the header declares RunHost with an optional vector of NAME=VALUE entries, RunHostWithInput with an input string plus the same entries, and HostSettingsArguments. On Linux both run calls go through a private Run that opens /dev/null or an input file and applies the entries with putenv in the forked child. On Windows RunHost throws if any entries are given, and HostSettingsArguments returns nothing. So the environment parameter only works on one platform. Any test that wants a variable for a host run has to thread it through the call. Meanwhile the settings tests already use a ScopedEnv from a separate env_guard header.

I'll fold everything into a single RunHost(args, input = ""). The environment moves out of the call and into a ScopedEnv class in this header. It remembers the old value from getenv, sets or clears the variable, and restores the old value in its destructor; copying is deleted. A child process inherits the environment, so the host sees the change on both platforms without per-call plumbing. Windows has no setenv or unsetenv, so it uses _putenv_s, where an empty value removes the variable. That means on Windows an empty string cannot be set, only removed, and the comment should say so. Windows RunHost now rejects non-empty input instead of a non-empty environment. On Linux an empty input simply becomes an empty stdin file rather than /dev/null. That should be equivalent for the host, but it's worth checking.

Callers of RunHostWithInput, of HostSettingsArguments and of the env vectors all have to move over. The env_guard include goes away, and the settings test switches to a fixture-based host test that sets SYNCBOLVARIN_SETTINGS with ScopedEnv. The main's comment needs updating too. A test should pin down that the default-file variable reaches the host and that --settings still wins over it.